This decoder source does not match the project's current formatting style. Several statements are wrapped at a narrower width than the style now allows, and a few long expressions are broken in ways the formatter would not produce. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and any automated format check would flag this file. The file should be brought into line with the formatter's output so that it formats cleanly. Behaviour, error messages and performance must stay exactly as they are.

The file is correct but was laid out by hand, or under older settings, with a narrower line width than the project style now uses. For example, `decode_range_scalar` takes its parameter list over two lines even though it fits on one at the current width. The final `write_columns` call in `Decoder::decode_blocks` has the same problem. Other statements are over-long and broken in a way the formatter would not choose. These include the `table` ternary in `Decoder::decode_line` and several `return err(decode_error(fmt::format(...)))` statements in `decoder_shape`, `check_planes` and `plane_view`.

The fix I want is to run the formatter over the file and accept its output, not to nudge individual lines. Editing by hand would leave the file one formatter run away from drifting again. The project's other sources get the same pass. In them, short functions collapse onto one line, `case` labels with a single statement fold onto the label, and long ternaries are re-broken. The same rules applying here keeps the whole tree consistent. I also don't want to loosen the style settings to match the old wrapping. The point is a single style everyone's editor produces.

A few of the results look odd but are acceptable. In `decoder_shape`, the long error message does not fit after `return err(`, so the formatter breaks straight after `err(` and indents the `decode_error` call beneath it. The two concatenated string literals stay two literals, and their text is unchanged. In `write_columns`, the `__m128i o[4]` initializer ends with a trailing comma, which probably makes the formatter put each unpack on its own line. I could drop the comma to keep two per line. However, fighting the tool over a four-element array isn't worth it, and one entry per line reads fine. The `table` ternary in `decode_line` ends up with the condition on one line and the `?` and `:` branches indented beneath it, which is clearer than before.

The main edge case is meaning, and there should be none. Every change is whitespace and line breaks inside expressions. No tokens are added, removed or reordered. No operator precedence can move, because the parenthesization is untouched. The user-visible error strings, such as "the infrared output holds {} samples and this stream needs {}" and "{} color planes is not the {} this layout describes", keep their exact wording and arguments. I'll check that no string literal gets split or re-joined. A change there would alter what callers see.

Nothing else in the code has to change for this file. The decoder's behaviour and its SIMD paths are identical. If the repository has a formatter configuration or a CI format check, it probably needs a look to confirm it matches the settings that produce this output, mainly the column width. Otherwise the next contributor's run could reflow everything again.

For testing, the existing decoder tests should pass unchanged. They already pin the behaviour, and this change must not affect any of them. What a check should newly pin is formatting: running the formatter in dry-run mode over this file should report no differences. Comparing the compiled output, or at least confirming the build is warning-free and the tests match as before, guards against an accidental token change slipping in.